Building messages from string-table texts is clumsy today. Every caller has to pass C strings and call .c_str() on each std::string, so a wrong argument count or type slips through silently. Message building should take strings directly and be checked against each text's placeholders, so a mismatch is caught before it reaches a user.

In CompareProgramArguments the two failure messages go through the DOLVANIK_FORMAT_ID macro. The invalid-setting one is handed reason.c_str() and setting.c_str(). The missing-program one is handed (*split)[0].c_str() and setting.c_str(). These are printf-style variadic calls, so nothing ties the argument count or kinds to the text's placeholders. A std::string passed without .c_str() would compile and then misbehave at run time.

I am switching to res::Format<Id>(...), which takes the id as a template argument and the values directly. It can probably check the arguments against what that id expects. The same conversion is needed at every other DOLVANIK_FORMAT_ID use: the exclusion messages, the remove question, the open error, the log-write failure and the status text. The tests that build expected messages must move too, and I still need to check that no other call sites remain. The message text must stay byte-for-byte the same. A test should pin this down for both IDS_COMPARE_PROGRAM_MISSING and IDS_COMPARE_PROGRAM_INVALID, covering the missing program "nicht-da" and the open-quote case.